Opening an input that is not a regular file can hang or misbehave. The stream opens the path before it checks the type, so a named pipe with no writer blocks the reader forever, and opening a device can have side effects of its own. The converter checks the path and then opens it a second time, so a name replaced in between escapes the check. Such inputs should be refused at once, without blocking, and the error should name what the input is (a named pipe, a device, a folder, a socket). A link to a regular raw file must still convert.

Today `FileStream::open` calls `fopen` with "rb" first and only then runs `fstat` to reject anything that is not `S_ISREG`. For a named pipe without a writer the `fopen` itself blocks, so the check never runs. For a device the open has already happened before the refusal. The failure message is always the same, "it is not a regular file". The length comes from `fseeko` to the end and `ftello`, which costs an extra seek and an extra failure path. Separately, the converter's `openAndUnpack` calls `stat` on the path, rejects non-files with "it is not a file", and then lets `LibRaw_file_datastream` open the path by name again. That second open is a different lookup of the name and can reach something other than what was checked.

I want one helper that both callers share: `openRegularFile`, which returns a descriptor plus a reason string and the size. First it calls `stat`, which follows links, and refuses anything non-regular without opening it. That handles devices, where even an open has effects. If `stat` fails I don't return early; I fall through to `open`, so a missing file still reports the `strerror` text. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe swapped in after the `stat` cannot block and a terminal cannot become the controlling one. Then `fstat` on the descriptor checks the type of what was actually opened. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The size comes from `st_size`, clamped at zero. A separate `notARegularFileReason` maps the mode to "it is a named pipe/a device/a folder/a socket, not a regular file", with a plain fallback for other types.

In `FileStream::open` I wrap the descriptor with `fdopen`. If that fails I must save `errno`, close the descriptor myself and throw, because nothing else owns it yet. `setvbuf` stays as it is, and `length_` is taken from the helper instead of seeking. I could have kept `fopen` and only added a `stat` in front, but that still opens by name after checking. The descriptor route is the only way to check and read the same object.

The converter has to stop reopening by name as well. `WatchedStream` gets a constructor that takes the descriptor, wraps it in a `stdio_filebuf`, and sets `filename` and `_fsize` itself. Once the descriptor is already open, `valid()` failing no longer has a meaningful `errno`, so that message becomes a fixed "it cannot be read". The header comments for `FileStream` and the new functions need to describe this.

Tests should cover a fifo, a folder and a symlink to `/dev/zero`. Each must be refused promptly with exit status 1 and the reason text for its kind, and none may hang. A symlink to a real raw file in the test data must convert like the file itself, which shows that links are still followed.